With several devices streaming readings onto the flow chart, every incoming point causes a redraw within about 100 ms. Redrawing that often costs more than the rest of the window together. New points do not need to appear that fast. Points should be collected over a longer interval and drawn in one go. Other causes of a redraw, such as a resize of the plot area, should still be handled as promptly as they are today.

Today ScheduleRedraw starts the single-shot fRedrawTimer, whose interval is fixed at RedrawDelayMs in the constructor, but only when the timer is not already running. AddPoint calls it the same way as the plotAreaChanged handler does, so a steady stream of readings brings a redraw every 100 ms. I can't simply raise RedrawDelayMs, because resizes and range changes would then feel sluggish. Instead I'll give ScheduleRedraw a delay parameter that defaults to RedrawDelayMs, and have AddPoint pass a new, longer PointsRedrawMs of 500 ms. The timer then stops carrying a fixed interval and is started with the requested delay.

The tricky part is when the two delays meet. If points have already scheduled a 500 ms redraw and a resize then asks for 100 ms, the earlier deadline must win. So the timer restarts when it is inactive or when its remainingTime() is greater than the requested delay. A later, longer request never postpones a sooner one, so a point arriving during a pending 100 ms redraw leaves it alone. The existing test for a hidden chart needs its wait changed to cover the points delay, roughly twice PointsRedrawMs, rather than three times RedrawDelayMs. A test should also check that a resize during a pending points redraw still draws within the short delay.